Window titles all begin with the product name and an en dash ("Kartwerk – notice", "Kartwerk – editor", and so on). The name adds nothing. Each title should instead say plainly what the window is for, such as "Notice" or "Start the editor", so users see the window's purpose at a glance.

The two prompt forms here set their titles in their constructors. TForm8 uses "Kartwerk \u2013 notice" and TForm6 uses "Kartwerk \u2013 editor". The same prefix appears on the version window and on the slot picker, and the product name alone is the title of the error message box. I am dropping the product name everywhere and keeping only the part that describes the window. TForm8 becomes "Notice". For TForm6 a bare "Editor" would be easy to confuse with the slot picker, and the dialog asks a yes/no question about launching the editor, so I am making it "Start the editor".

Nothing but the strings passed to setWindowTitle changes in this file. The geometry, labels and fade behaviour stay as they are. The sibling windows need matching edits so the titles stay consistent: "Game version", "Editor slot", and "Error" for the error box. Any test or lookup that finds windows by title needs checking, since most of them probably locate windows by object name rather than title. A renderer check of the new titles would pin the change down.